Filling rows through the row writer copies every value, including long text fields. Callers that already own a value and are about to drop it still pay for a copy of its text. Callers should be able to hand a value over by position so that its text is moved in when the field keeps it unchanged. This matters most on large bulk inserts.

Today RowWriter offers setAt(index, const Value&), so the stored field always copies its value, text included. A caller that builds a Value only to pass it in, such as a loader reading fields from a file, pays an extra allocation and copy per field. I am adding an rvalue overload, setAt(std::size_t, Value&&). When the field's type needs no conversion, it moves the Value into place. When the value must be converted to the column's type, it falls back to the existing path. To keep the two overloads from drifting apart, I am moving the conversion logic into a private setConverted(i, value) that both call.

Edge cases: an index out of range and a failed conversion must still return false, exactly as the const overload does. A moved-from value is only left behind when the move actually happens. Tests should check that both overloads produce identical rows for matching and for converted types, and that a long text ends up stored intact after being moved in.